Two playback tests are flaky on loaded machines. The seek test depends on a short test file whose steps are each only a second long. When the test thread is held back, a step can be over before the thread sees it, and the test fails even though playback is correct. The three-way crossfade test has a similar problem. It needs the third file to come in while the second is still fading in, and a slow thread can miss that window. Both tests should pass reliably however busy the machine is, and they should still check the same behaviour.

Today the steps file is built from three one-second sines, 440, 660 and 880 Hz, joined with sox. seekClampsAndMoves waits for GetLength() to be 3 and seeks to 2, expecting the 880 Hz step. It then seeks back to 0 and waits for GetPos() to reach 1 before looking for 660 Hz in the capture. Finally it seeks to 99 and expects the position to clamp to 3. Each of those waits has only a second of audio to land in. If the scheduler starves the test thread for about a second, the step it waits for is already gone, or the file has ended. Then the capture checks fail through no fault of the plug-in.

For the seek test I make the later steps long. The first step stays one second, and the middle and last steps become 20 seconds each. Named constants keep the length, the seek target and the clamp value tied together. The last step now starts at 1 + StepsMiddle, and the total length is their sum. The first step can stay short because the test only waits for it to be heard before seeking away. The thing that must not run out before the thread looks is the 660 Hz step after the seek back to 0. With 20 seconds there, GetPos() == 1 and the 660 Hz level are both seen in plenty of time. The clamp check becomes StepsLength. The test still seeks to the end and waits for state 3, so the longer file adds no runtime there. Comments that call the 660 Hz part "the second second" need to say "step" now.

playWhilePlayingRestartsTheFile also reads the 660 Hz part of this file. Only its comment needs updating, but its timing probably still needs a look, since it now plays a longer file.

The crossfade test is different. Stretching the files would change the thing under test, because the fade-in is 1000 ms and C must start inside it. So I keep the timing and detect after the fact whether the run was valid. From the capture, if B reached 0.95 before C passed 0.05, the machine held the thread back and C came in after B's fade was complete. That run proves nothing about crossfading during a crossfade, so it should not count as a failure. In that case I log it, call init() to reset the fixture, and replay into a fresh capture file named per attempt. If either threshold is never crossed, the loop breaks and the existing assertions judge the run, so a real fault still fails. After five bad attempts it fails with a message saying C never came in during B's fade-in, so a plug-in that ignores the second crossfade cannot loop forever.

Some values must be hoisted out of the loop. The levels and cStart are kept outside it, and verifyRamp reuses cStart instead of computing firstAbove again. I need to check that calling init() mid-test correctly reopens the plug-in after ClosePlugIn, and that startCapture copes with being called again.

The tests should still pin down the same facts as before. For the seek test, 880 Hz is heard before 660 Hz, a seek back starts at 0, and a seek past the end clamps and plays nothing more. For the crossfade test, B peaks below full and no higher than where it was when C began, A's fade-out never turns back, and C ramps up over 1000 ms.